When the graphics are opened with hard copy going to a file, the window layout's viewport commands end up in that plot file. The file should hold only the actual drawing, and the plotter page should be fitted to the device rather than simply begun.

As the header describes it now, Init_Graphics has a plotter that is on begin its page. Open_Graphics lays out the preset windows with the plotter still writing to its configured destination. When that destination is a file, every viewport set during layout is written into it, so the plot file starts with layout commands nobody drew. I want the layout to go to the serial line instead, which probably discards it harmlessly when no device is attached. The file's destination should be restored before the hard copy switch goes on again. I prefer this to turning the plotter off during layout. The output switches already have their own meaning for 0, 1, 2 and other values, and I would rather not change that. Init_Graphics should fit the page to the device instead of just beginning one.

Besides the code, these header comments for Init_Graphics and Open_Graphics need updating. The restore needs care. It has to happen on every path through Open_Graphics, including output values that leave the switches alone, so the user's destination is never lost. A test should open graphics with output 1 and with 2 to a file. It should check that the file contains no layout viewports and that the plotter's destination afterwards equals the one before.